The main calendar window has no working help. Pressing F1 does nothing, the Help menu cannot open the help book, and a help request from an error box is silently dropped. Several menu commands also do nothing yet: the remaining Options entries (long dates, day names, font, calendar highlight and background colours), File › Add/Remove Schedules and File › Locations. F1 should open the help topic for whatever window or control has focus, including dialogs, with the main window falling back to the overview. The help window should close when the application closes, and all these commands should work.

Right now the main form file carries the option handlers itself: the names choice, toolbar, main menu, hints and grid lines, plus the code that sets up the Options, View and popup menus before they show. Nothing sets a help handler on the prompts object, so WidgetPrompts::RequestHelp has nobody to call and every request is dropped. The application-wide event filter, which the form installs on qApp and removes in its destructor, has no case for F1. The remaining option, file and help menu items are built but never connected, so they do nothing.

Putting all the new handlers into this file would make an already long form harder to follow. Instead I want each command family in its own source file: options, help and file commands. The form then only calls a connect routine for each from FormCreate, next to the existing ConnectViewCommands, after the menus are built. So I move the existing option handlers and the menu-show routines out of this file. The declarations stay in the header, so callers do not change. The names handler re-sorts the master schedule, and once it lives elsewhere it needs a non-const way to reach it. A small EditableMaster accessor that returns D->Master.get(), or null when no master exists, does this without exposing D.

For help, InstallHelp in FormCreate sets our handler on the installed prompts. It first records that object and the handler it replaces. Then RemoveHelp in the destructor puts the old one back, and nothing later calls into a destroyed form. WidgetPrompts::Installed can return null when the active prompts are not widget-based, as a test double probably is. Both install and removal have to handle that and do nothing. FormClose also closes the help window first, probably through the helper in the help viewer header, so it does not outlive the main window.

I handle F1 in eventFilter before the check that the widget belongs to this window. Because the filter is application-wide, F1 then also reaches the find dialog, the new locations dialog and any other window. HelpKeyPress gets the receiving widget and decides whether it has a topic to show. The filter returns true only when it does. Otherwise the key passes through as before, and every other key follows the old path unchanged. The main window itself maps to HelpContext, the overview topic.

The Options font and colour commands go through new virtual ChooseFont and ChooseColour methods on WidgetPrompts rather than opening dialogs directly. That keeps them overridable in tests, and it gives Cancel a clear rule: the font and colour stay as they were. The locations dialog is created once in FormCreate with the form as parent. Its handler and the add/remove schedules handler go in the file commands file.

Tests should pin down several things. F1 over the main window requests context 10. F1 in a dialog reaches the handler, and other keys are not swallowed. Destroying the form restores the previous help handler, and nothing breaks when the installed prompts are not WidgetPrompts. Cancelling the font or colour dialog leaves the prefs unchanged. Changing the names choice re-sorts games only when some schedule has names. The moved toolbar, grid-line and menu toggles should still act on the visible view's settings and keep the main and popup items checked the same.